The proxy connect results (connected, stopped, refused, failed) are passed around as bare int32_t values. ConnectVia, the TLS connect helper, the handshake steps and the proxy test result all speak in plain integers, so nothing stops a caller from comparing one with an unrelated code or passing one where some other status number is expected. The wanted outcome is a distinct, scoped result type that the compiler checks end to end, with the numeric values unchanged so that what clients ultimately report stays the same.

ConnectTls currently returns int32_t. It compares what ConnectVia returns against kProxyConnected and maps each TlsStatus case to kProxyConnected, kProxyStopped, kProxyRefused or kProxyFailed. Those constants come from an unscoped enum with a fixed int32_t base, and the functions hand them on as integers. Because of that, the enum names are only a convenience. A plain number or some other status code converts in without any complaint, and the comment about "3 makes the worker try again" shows that callers depend on the raw values.

I am making ProxyConnectResult an enum class with the same underlying type and the same values (0, 2, 3, 4). Its members become kConnected, kStopped, kRefused and kFailed, because the scope now carries the "Proxy" prefix. ConnectVia, the Handshake methods, ProxyTestResult::connectResult and ConnectTls all move to the typed result. I could have kept the unscoped enum and changed only the signatures, but then the values would still convert to int silently, and that is exactly what I want to stop. Since the clients still have to return a ClientResult, the header declares an AsClientResult conversion. It relies on the numbers agreeing, which keeps the retry meaning of 3 in one place and avoids scattered casts.

In this file the work is mechanical. The return type changes, the local connected variable becomes typed, and every return in the switch, including the fallthrough after the loop, uses the scoped name. The meaning of each branch stays the same: a broken line still yields refused, a protocol error or an untrusted certificate still yields failed, and stop still yields stopped. Every caller of ConnectTls that treated the result as an integer will stop compiling and needs AsClientResult or a typed comparison. I still need to find those callers across the project.

The tests switch to the scoped names. The Fetched default also changes from -1 to kFailed, since -1 has no enumerator. A test of AsClientResult should pin down that each of the four results maps to the ClientResult with the same number. The existing proxy tests should keep asserting kConnected and kFailed exactly as they do now.